Rounding to a number of decimal places sometimes disagrees with the digits the app prints for the same value. Footers sum amounts times exchange rates, and for some products, values sitting on or just beside a half of the last kept place, and large magnitudes where the fraction is nearly lost, the rounded double is not the one you get by printing with those decimals and reading it back. Totals and displayed text can therefore differ by a unit in the last place. Rounding should give exactly, bit for bit, what the printed digits say, for every decimal count from 0 to 16.

The existing tests for roundTo check that it rounds away from binary noise, passes NaN through and keeps -HUGE_VAL. Nothing checks it against what the printed text says. The comment I want on the large-value cases hints at the likely cause: roundTo probably scales by a power of ten, rounds and scales back. One multiplication at those magnitudes loses digits of the fraction, and near a half it can fall on the wrong side. So the rounded double and the printed string can disagree.

I don't want to hand-pick expected values, because each one would only cover a case I already thought of. Instead I'll define the expected result as the printed-and-read-back value. It adds the same nudge the printing uses, 1e-12 away from zero when decimals is below 12 and none otherwise. Then it formats with std::to_chars in fixed notation at that precision and parses the text back with std::from_chars. Both are exact and correctly rounded, so they make a trustworthy oracle. The comparison goes through std::bit_cast to uint64_t, which catches a signed-zero mismatch that operator== would accept. For the same reason the near-zero set includes -0.0 and 0.0, along with tiny values either side of zero up to 0.005. I'm assuming here that the printing applies this nudge the way the helper does. That deserves a look next to the real formatting code, because the helper must mirror it exactly.

The inputs come in four groups. Products are cents from -20000 to 20000 in steps of 7, times rates like 0.1534, 6.8973, 7.125 and 153.4, which is what the footers really add up. Halves are (step + 0.5)/1000 plus offsets of zero, ±1e-13, ±1e-9 and ±4e-4, placed on and beside the tie. Large covers values such as 4503599627370495.5 and 9.87654321e14, in both signs, where the scaling loses precision. The fourth group is near zero. Every value is tried at every decimal count from 0 through 16. The text buffer holds 400 characters, which is enough for fixed output at that precision.

Each group gets its own SCOPED_TRACE and mismatch counter, and only the first five failures per group are reported, at precision 17, so a broken implementation doesn't flood the log. The group then fails on a nonzero count. The test needs array, bit, charconv, cstdint, iomanip and vector. roundTo itself has to change so that it reproduces the printed result exactly, probably by rounding through the same decimal conversion.